When the far end of a serial tty hangs up, the device's readiness waits do not report it. A caller waiting for the line to become readable or writable is held for its whole timeout instead of learning at once that the line is gone. Both waits should return the I/O fault (EIO) right away and report the line as not ready.

Reception sleeps inside WaitReadable and WaitWritable on the tty device. Once the peer hangs up, a wait that ignores the hang-up holds its caller for the full budget, such as 2000 ms, and the caller only sees the fault later. A blocking read already handles this: the existing HangUpEndsAWaitingRead test shows a waiting read failing with EIO soon after the hang-up. The waits should match that behaviour. The likely cause is that the poll-based wait treats POLLHUP or POLLERR as "not ready" and keeps waiting, or returns success with ready set to false. I plan to map those revents to EIO in both directions and clear `ready`. Mapping them to readable would be worse, because the caller would then go into a read only to fail there.

The implementation of WaitReadable and WaitWritable still needs checking for how revents are interpreted. The test should open a pty slave through MakeTtyDevice and hang up the master. It should then check that both waits return EIO, that `ready` comes back false, that the two waits together finish in under a second, and that Close still returns 0.